Every guarded section in the window, focus, placement and painting code takes the global state lock by reaching into the state's mutex member directly. Callers should not need to know how the shared window state is protected internally. The lock guard should be constructed from the state object itself, so the way the state is protected can evolve in one place without touching every call site. Where a function both locks the state and then reads its fields, it should fetch the state once and use that same reference throughout. Behaviour must not change.

Right now each critical section in this file is written as a Lock constructed on S().mu. That pattern repeats in Present, PaintNow, RedrawWindow, GetUpdateRect, both phases of BeginPaint, GetDCEx, the PNG rendering helpers and GetWindowSurface. The same pattern appears across the other window modules: SetWindowPos, ShowWindow, the placement getters, IsWindow, GetParent, the enumeration functions, and the focus Exchange and Read helpers. So every caller hard-codes the fact that the state holds a mutex under the name mu. If the protection scheme changes, every one of these sites has to change as well.

I want the lock to be taken on the State object itself, so the guard becomes Lock lk(S()). That makes the guard, and not each caller, responsible for knowing which member actually provides exclusion. Whatever Lock needs in order to accept a State reference has to change alongside this. I still need to check how Lock is defined in the shared header and adjust it so that it is constructible from State&. I won't guess whether it ends up wrapping the mutex directly or doing more. The requirement is only that it holds exactly the same exclusion as before for the lifetime of the scope.

A few functions call S() twice: once to lock and once to read a field. RedrawWindow copies S().topLevels when it targets the desktop, and RenderWindowWithPopupsToPng iterates S().topLevels. In the other files, ShowOwnedPopups, GetWindow, EnumWindows, EnumThreadWindows, Exchange and Read do the same. In those places I'll bind State& st = S() once, lock st, and read st.topLevels, st.windows or st.*slot. This makes it obvious that the object being locked is the object being read. It also avoids a second accessor call, which would only be correct if S() always returns the same instance. I could keep calling S() twice, since it probably does return a singleton, but a single binding reads more clearly and costs nothing. Functions that only call *Locked helpers don't need the local and can just pass S() straight to the guard.

GetDCEx is a small oddity. It locks S() and then, in the desktop branch, separately binds State& s = S() to lazily create screenSurface. I'll leave that inner binding alone. Changing only the lock line keeps it correct, and folding the two together is not necessary for this change. The scoped blocks in PaintNow and BeginPaint deliberately drop the lock before SendMessage or the painting work and then reacquire it. That structure must stay exactly as it is, because the goal is not to widen any critical section. I'm only changing the argument passed to the guard.

This touches many files at once, so I'll search the whole project for any remaining "S().mu" and for other direct uses of the mutex member. The aim is to make sure nothing locks the raw mutex while the rest locks through the state. Mixing the two would only be harmless if they resolve to the same underlying mutex, and I'd rather not rely on that. Helpers that expect the lock to be held already, such as FindWindowLocked, TopLevelOfLocked and ValidateLocked, keep their contracts unchanged.

There is no intended functional difference, so a test should pin down that behaviour is preserved. It should create a top-level window with children, paint it through BeginPaint and EndPaint, and render it with RenderWindowToPng. It should also enumerate windows with EnumWindows and GetWindow and move focus between windows. Ideally the same test runs these calls from more than one thread, to confirm they are still serialized and that nothing deadlocks where PaintNow releases and reacquires the lock around WM_PAINT.